Several archive test files each keep their own private copy of the same helpers: the ROM-like data generator, whole-file read and write, and a raw libzip archive writer. The copies are drifting apart. These helpers should live in one shared place that every archive test uses, so they cannot diverge.

This test file defines its own `rom(size, seed)` in its anonymous namespace. Its body, a byte pattern built from `i * 31 + seed` and `i >> 7`, appears again word for word in the zip layout tests, the zip tests and the engine fault tests. The raw libzip writer has already forked. One copy stores entries and can add AES, the other can turn its last entry into a link. A single shared fixture header declaring `vt::test::rom`, with its implementation next to it, removes the duplication. Here I drop the local `rom`, include the fixture header and add `using vt::test::rom`, so the call sites stay as they are.

The shared `raw_archive` takes an options struct that covers store, AES and a link on the last entry. It returns bool, because `ASSERT_*` cannot stand in a function that returns a value, and callers wrap it in `ASSERT_TRUE`. The engine tests relied on the old behaviour where entries were always stored, so they need `store` passed explicitly. The generated bytes must stay identical so that existing size expectations still hold.